Picture windows misbehave in three situations. A picture's close script may itself close that picture. When it does, the hide or close that ran the script carries on working with a window that has already been deleted. Moving a shown picture window does not refresh the element registrations, and the area it moved away from is never redrawn. Hiding or closing a window does not redraw what it uncovered either. Closing a window also leaves its input dialogs open, with nothing behind them. Each of these should be handled cleanly and covered by tests.

Today HidePictureNo runs the close script (kind 4) first, then hides the widget, and only afterwards marks it not shown. Suppose the script calls ClosePictureNo on the same picture. ClosePictureNo still sees the picture as shown, so it runs the close script a second time and then deletes the window. HidePictureNo then calls hide on freed memory. ClosePictureNo has a similar problem. It marks the window not shown before running the script, but afterwards it assumes the window is still there: it releases the popup, erases the window from z_ and deletes it. A nested close has already done all of that.

My fix follows the order the code already implies. In HidePictureNo I mark the window not shown before the script runs, so a nested close skips the script. After the script, in both HidePictureNo and ClosePictureNo, I check whether Find(number) still returns the same pointer. If it does not, the script closed the window and the outer step returns at once. I prefer comparing against Find over a flag on the window, because reading a flag would mean touching the window, which may already be deleted.

For moves, CViewPicWnd needs moveEvent and resizeEvent. The edge cases come from Qt. Qt reports the position given before the first show, and it sends a move event along with some resizes. So I keep a remembered rectangle, set during construction and after every size change. Only a real change of left or top counts as a move. The moved hook fires only when the window is shown and visible, and it receives the rectangle the window left. CPictureWindows handles that hook by rebuilding the registrations and passing the former rectangle to a new uncovered callback. Hide and close also report their former rectangle through the same callback, so the windows below redraw it. A hidden widget only hears about a move when it is shown again, so the test must not check the remembered rectangle in that case.

Dialogs get a list of QPointer on the window, so a dialog already destroyed reads as null and is skipped. CancelDialogs takes the list out with std::exchange before calling reject on each dialog. This matters because a dialog's finished handler removes it from the list, and changing the vector while looping over it would break the loop. ClosePictureNo cancels the dialogs before it deletes the window.

In this test file, the fixture's script runner needs a hook so a test can make a script act, for example close its own picture. The fixture also has to record the uncovered rectangles. The first test loops over hide and close. It expects the window to be gone and exactly one script run, trigger 11 as the fixture records it. The move test covers three cases: a move while shown gives one rebuild and the old rectangle uncovered; a resize only updates the remembered rectangle; a move while hidden does nothing. The dialog test opens two dialogs, accepts one, and deletes a third that is still registered. It then checks that closing the window rejects only the one still open, and that the finished results come in the right order.

The core's cyclic tick probably needs the same care, since a script there can hide or close a later window within the same tick. Exposing RunCyclicScript on the window as an override keeps that path consistent with these fixes.